When a decimal literal lies beyond the range of a double, number parsing falls back to the C library's `strtod_l` under a separately created "C" locale, after copying the text into a new string. That fallback needs a POSIX-only locale API and allocates on every such literal, only to learn whether the value overflowed or underflowed. I want out-of-range literals to give the IEEE result without any C-library locale machinery: an infinity or a zero carrying the literal's sign. This must hold however the literal is written, including very long digit strings and huge exponents.

Today `doubleFromString` uses `std::from_chars` and, on `std::errc::result_out_of_range`, hands the text to `parseOutOfRange`. That helper keeps a static `newlocale` "C" locale, builds a `std::string` so the text is terminated, and calls `strtod_l`. The locale exists so that a decimal-comma process locale cannot change the result, but it ties the code to a non-portable call. It also pays for an allocation and a second full parse.

The second parse is more than I need. from_chars returns subnormals itself and reports out of range only when the correctly rounded result would be an infinity or a zero. So only two outcomes are possible. I only need to know whether the literal's magnitude is far above one or far below it, plus its sign. Plain `strtod` is no answer, because it reads the process locale. So I will estimate the decimal order of magnitude from the text. If there are nonzero digits before the point, it is the count of digits from the first one. Otherwise it is minus the number of leading zeros in the fraction. Then I add the exponent, accumulated digit by digit and capped at 1'000'000'000 so that an exponent like 99999999999999999999 cannot overflow a `long`. A positive result means infinity, and anything else means zero. Real overflow sits hundreds of orders above zero and real underflow hundreds below, so the rough estimate is more than precise enough.

For edge cases, I strip a leading '-' first and put it back on the result, so `-1e-400` gives `-0.0`. The point may be absent or come first, as in `.5e-400`. The exponent marker may be 'e' or 'E', with an optional sign. A mantissa may have its weight only in the fraction, as in `0.0001e313`, which must still overflow. The headers for `std::string`, `strtod_l` and locales can go, and `<algorithm>` and `<limits>` come in. Probably no other code calls the old helper, since it sits in an anonymous namespace.

Tests should check both value and `signbit` across many spellings. These include a 1 followed by 400 zeros, with and without a fraction, and 400 leading fractional zeros with a positive exponent. They should cover saturating exponents in both directions. They should also cover the boundary next to the smallest subnormal: a literal just below half of `denorm_min` goes to zero, and one just above it rounds to `denorm_min`.